When a package's execute sequence holds both RegisterProduct and PublishProduct, the product is registered twice in one installation, and the log says "registered; package cached as" twice. Separately, InstallFiles always starts copying the package for the cache whenever it has files to place, even when the registration will keep the existing cached package and never uses that copy. Registration should happen once per installation, whichever of the two actions comes first. The early copy should be made only when the registration is really going to cache a fresh copy, so no installation does file work it then discards.

Both RegisterProduct and PublishProduct lead to RegisterProductAction. Today that function does the full work each time it runs. It looks up the visible product for ProductCode, drops it if it belongs to another registration user, and takes its cached package. It copies the package afresh when there is no cache or when Recaches says so. Then it calls registry::RegisterProduct. A sequence with both actions therefore registers twice. Meanwhile InstallFiles calls transaction.PrepareCopy whenever its plan is non-empty, without asking whether the registration will copy at all. When an existing cache is kept, that copy is wasted.

For the double run, I'll add a product_registered flag on the Session. It gets set once registration succeeds, and RegisterProductAction returns success at once when the flag is already set. I prefer this to keying on the action name, because a package may sequence only one of the two, and whichever comes first should do the work. Removal still goes first to UnregisterProduct and is unaffected.

For the copy, the file actions need the same answer the registration will reach. I'll move the cache choice into a DecideCache helper that both paths share. It gives back the existing cached path and whether to copy. RegisterProductAction keeps its behaviour by using it. A new RegistrationCopiesPackage returns false in four cases: on removal, when the product is already registered, when the sequence has neither RegisterProduct nor PublishProduct (a query on InstallExecuteSequence), or when ReinstallRequestOf fails. Otherwise it returns DecideCache's copy flag. Run gains an installs_files parameter, which only InstallFilesAction passes as true, and sets copy_package_ahead on the file context from it. InstallFiles then prepares the copy only if the plan is non-empty and that flag is set. The header comment on RegistrationCopiesPackage and the FileActionContext field need to say this.

The edge cases I have to keep straight are a product registered by another user, which counts as having no cache, and a reinstall with recache, which copies over the old name. A failed reinstall request should mean no early copy; the registration itself will then fail with the error anyway. For the test, the upgrade case in which a newer build replaces the installed one should count the "registered; package cached as" lines and expect exactly one. The existing checks on removing the earlier product should keep passing.